The drive letters read from the vault list and from the settings need stricter and more consistent handling. A lower-case letter such as "e:" or "q:" names the same mount folder as its upper case, but today a lower-case drive is refused and replaced by V: with a notice. Values that only begin like a drive, such as "D:/../../x" or "E:x", must never be taken as one. A defaultDrive that is not text is ignored silently, with no notice. Every unusable value should fall back to V: and be reported to the user.

Today the vault-list test expects an entry whose drive is "v:" to be refused: V: is used instead and the notice says the value is not a letter from D: to Z:. But a drive is where a vault is mounted, and a lower-case letter names the same mount folder as its upper case. Refusing it makes a user's hand-edited file say something wrong, so I want a lower-case letter taken as its upper-case form. That means "e:" becomes E: and "q:" as defaultDrive becomes Q:, with no notice, because nothing was wrong with the value.

Once letters are accepted more loosely, the check on everything else has to stay strict. A drive is later used to name a mount place, so a value that only starts with a letter and colon must not get through. "D:/../../x" carries path steps after the letter, and "E:x" has a trailing character. Both have to be refused and fall back to V:, with the usual notice quoting the value as written. I think the right test is that the whole value is exactly one letter from D to Z, in either case, followed by a colon. That test probably belongs in the drive-letter code, so that the list and the settings share it, and it still needs a look to confirm that every reader of a drive goes through the same check. I do not want to trim the value or match only a prefix, because then someone would have to think about every odd suffix one by one.

Values of the wrong type are the other gap. For a vault entry, a drive of 3 should be handled like any other member of the wrong type: the entry keeps V:, and the notice says the drive member cannot be used and has been ignored, the same phrasing as an unusable name. ReadNoting already records ignored members, and I expect the entry reader to route drive through it, or through the same path. For settings, a defaultDrive of 7 is currently dropped with no word to the user. I want it reported like any unofficial letter, quoting the value as the file spells it ("7"), since the value is shown through Dump anyway.

Edge cases I keep in mind: numbering in the notices counts entries in file order, so the first case now expects notices for items 1, 2, 5, 6 and 7. Item 3 ("e:") and item 4 ("Z:") get none. C: stays refused because it is outside D: to Z:. An upper-case Q: still passes unchanged. The quoted value in notices is cut to texts::kLongestQuote characters, so long junk stays short.

The tests should pin down both sides. In the vault-list table, one list mixes a lower-case letter accepted as E:, path-like and suffixed values refused, and a numeric drive ignored, each with its exact notice. In the settings table, "D:/../../x" and "E:x" are refused with notices, "q:" becomes Q: silently, and 7 now produces a notice instead of nothing. I also add a comment saying why lower case is accepted, so the rule is not reverted later.